Several tests lower the sample-block allocation limit and put the old value back by hand at the end. If an assertion fails partway through, the restore never runs and the lowered limit leaks into later tests, which then fail for unrelated reasons. Every test should get its old limit back however it exits. Sample allocation is also being moved off the document object onto the sample store, and the tests need to follow that move.

Right now the tests call CSampleBlock::SetAllocationLimit with a small value, do their checks, and call it again to restore SIZE_MAX or a saved value. In LargeBlocksAreZeroedWritableAndLimited the restore is the last statement. In the analysis-model tests it sits after EXPECTs, in the open-many test after the open loop, and in the playback-release tests in TearDown. A failing ASSERT returns early from the test body, so the restore can be skipped. I'd rather have an RAII guard that saves the limit in its constructor and restores it in its destructor. Block scopes, or a fixture member, then mark how long the lower limit lasts. The playback fixture's swap of g_waveOutFactory has the same shape, so it moves to a scoped-value helper too.

Allocation is also moving out of CSonavelProDoc into a free AllocSamples over the SampleStore, reachable through the reader support header. The document test then calls AllocSamples(doc.m_store). The old tail of that test allocated 4 bytes and called doc.FreeSamples. That member probably goes away, so I drop that step.

The failed-allocation case still pins down the clearing behaviour. With byteLength set to -2, AllocSamples returns 0 and leaves hSamples empty. The test should keep checking three more things: a successful allocation returns 1 and zero-fills the block, a second allocation replaces the handle, and it drops the store's reference so the first block's use_count is 1. The limited-allocation check stays the same: with the limit at n - 1, Alloc(n) fails. After that the guard's destructor restores the old limit, even on failure. Other callers of the removed document members still need a look.